Several searches that step through Julian days (lunar shadow passes, Sun longitude, body positions, satellite Sun vectors) each convert the Julian day to a calendar date themselves before asking the observer for Delta T. The conversion is repeated and easy to get subtly wrong. Delta T should be obtainable directly for a Julian day, always by the same date rule.

Right now ObserverDeltaT takes year, month and day. Most callers that hold a Julian day call JDToDate into local date variables first, as in SunApparentLongitude, FindLunarShadowPass, RefineLunarEclipseType and ComputeBodyAnalytic. I want ObserverDeltaT to take the Julian day and do the JDToDate conversion itself, so every search uses one rule: the calendar date JDToDate gives, with the time rounded to the second. I keep the date-based lookup as a private helper. GetDeltaT and MakeInstant use that helper, because they already have a civil date.

Callers that only have a date call JulianDay0h, as in GetSunNightPlaces, and ComputeSunVector, which takes only a year from its Julian day, calls it for January 1 of that year. GetMoonPhaseTime reads MakeInstant(...).deltaT instead, and DrawEclipsePath reads EclipseInstant. The rounding matters just before midnight. A test should show that a Julian day one second before 2024-01-01 still gets the 2023-12-31 value, and one 0.2 s before rounds up to the new year's 69.0.